The synthesiser chooses how many threads each split search uses. Wide blocks get all threads and narrow blocks and the shared-move trials get one. This duplicates a decision that the search itself is better placed to make, and it keeps narrow searches single-threaded even when parallelism would help. The synthesiser should just ask for a search and let the search decide how to use threads.

Right now `SplitCandidates` sets `options.threads` to 0 (meaning all available threads, I believe) when the block has at least `kWideBlock` inputs and to 1 otherwise. `AddSharedMoves` forces `threads = 1` for its trial scheme. The comment on `kWideBlock` says wide blocks are searched "in parallel and by the two-class search first", so thread count and search strategy are tied to one constant. I want threading to be left to `SerialSearchOptions`' own default. I still need to check that this default is reasonable for both calls, and that the search with `progress` and `maxBound` set stays correct under parallel execution.

So I drop both explicit `threads` assignments and rewrite the comment so `kWideBlock` only governs the two-class split preference. That behaviour stays as it is. I keep `kWideBlock` instead of adding a second threshold, because a separate threading cutoff in the synthesiser would just move the same coupling somewhere else. The `Poll()` progress callback may now run from a parallel search on narrow blocks. That needs a look for thread safety, since the search may call it from worker threads. A test should confirm that synthesis results are the same before and after for narrow, wide and shared-move cases. Candidate ordering must not depend on how many threads ran.